The formula viewer and the error viewer print each used formula and each table error exactly as it appears in the file. If a formula or error text contains a newline, tab or other control character, the entry breaks across rows or mangles the display. Each entry should stay on one numbered line, with control characters shown visibly rather than acted on.

FormulaViewerLines walks usedFormulas and does one of two things with each entry. If it starts with SystemLineMarker, it pushes the rest of the string after the marker. Otherwise it pushes the entry with a running "n)  " prefix. ErrorViewerLines numbers each message in tableErrors the same way. Both pass the text through untouched, but the text comes from a user's file. An embedded line break or other control character then moves the output: it can split one numbered entry into what looks like several, or shift later rows. The viewer assumes one vector element is one line, and nothing enforces that.

I'll add a helper, VisibleText, that escapes control characters into printable form. I'll apply it to the entry text only, never to the "n)  " prefix or the marker check. I'm escaping rather than stripping because it shows the user what is really in the file. For marker lines I can pass a string_view substring and avoid an extra copy. The numbering must stay unchanged. Tests should cover an entry with an embedded newline, which must stay a single vector element with a visible escape. They should also cover a marker line containing a tab, and check that plain text passes through unchanged.